When the decimal range has no room to draw from (for example both ends of the first number set to 999999), pressing generate should only report the problem once. Today the guide text is cleared and the solve button hidden before the generator refuses, so the user loses the guide and the sheet looks half-generated. Settings that no generator can use should change nothing. Separately, the window runs in the user's locale, and nothing checks that a comma-decimal locale such as German still shows exercises and answers with a decimal point. Both should be covered by tests.

Today `WorkbenchState::Generate` starts changing the sheet before anything checks the settings. On an idle sheet it calls `ClearAreas`, switches the mode to `kGenerated` and hides the solve button, and only then does the generator run. When the settings leave no room, such as a decimal range of 999999 to 999999, the generator refuses. By then the guide is already gone, the mode claims a generated sheet and the solve button is hidden. The header comment even promises that a throwing generator leaves the mode and buttons of a generated sheet. That is reasonable for a real failure, but wrong for settings we can reject up front.

The fix belongs in `Generate` itself. I'll ask `FindSettingsProblem` first, and if it returns a non-empty string, pass it to the sink and return before touching anything. I could do the check in the window's click handler, but then the state object would still be easy to misuse from any other caller. The state tests also exercise `Generate` directly, so the rule should live where the mode and the sheet are owned. I'll extend the header comment to say such settings are reported through `sink` and change nothing. In the state tests I'll pin down exactly one message, mode `kIdle`, the solve button still visible, the exercises still `{"guide"}` and `ExerciseCounter` still 0.

At the window level I want the same thing seen through the widgets. The test starts the window, remembers Memo1, and types 999999 into SpinEdit1. It asserts that SpinEdit2 follows to 999999, so the range really is empty and not merely inverted. Then it clicks BitBtn1 and expects exactly one box with the Information icon, Memo1 unchanged, BitBtn4 still shown and the form's mode still idle. The single-box expectation matters, because a pre-check plus a later generator failure could otherwise report the problem twice.

For the locale I'll add a small RAII guard. It records `setlocale(LC_ALL, nullptr)`, switches to de_DE.UTF-8, records whether that succeeded, and restores the previous name on destruction. If the locale isn't installed, the test skips with a hint that scripts/setup.sh installs it, rather than failing on a bare machine. The guard is set before `StartWindow`, so the window comes up already in the comma locale. Whether any formatting code actually depends on the C locale still needs a look. The test is what pins the behaviour either way.

To reuse the answer check, I'll move the body of the existing sums test into a free function taking the exercise and answer lists. Two things change in it. I'll add `ASSERT_GE(exercises.size(), 2)` so an empty sheet can't pass vacuously, since the loop would simply not run. I'll also compare the first answer line with the first exercise line instead of the literal "1.", so the header line is checked for equality and not hard-coded. The regular expression still demands a dot between digits, so a comma anywhere in a number fails the match and the test with it.

The locale test also checks that Memo1 holds 27 lines, which catches a sheet that comes out short or malformed under the comma locale before the per-line checks run. The original sums test keeps its own assertion that no message boxes appeared. I'll add `<clocale>` and `<string>` for the guard.